The operator-screens test that checks each dialog is at least as wide as its caption carries its own copy of the check. It installs the caption-fit behaviour, shows each dialog, pumps events and compares width against the caption width inline. Other test files probably need the same check. It should live in one shared test helper, so every suite runs the same caption-width assertion instead of copying it.

Right now DialogsAreAsWideAsTheirCaptions calls CCaptionFit::Install and builds a vector of name/factory pairs. It then loops: for each factory it sets SCOPED_TRACE with the name, creates the dialog, shows it, calls QCoreApplication::processEvents and expects width() to be at least CCaptionFit::Width(windowTitle()). None of that is specific to operator screens, and other dialog suites probably want the same assertion. Keeping a hand-copied loop in each file invites drift, for example one suite forgetting Install or the event pump. I want a shared helper, testutil::ExpectDialogsAsWideAsTheirCaptions, in a CaptionCheck.h header. It takes the list of named factories directly as a braced initializer and owns the install, show, processEvents and width comparison.

The four entries, including the ones capturing console and root by reference, move unchanged into the call. The helper's parameter type has to accept lambdas with and without captures that return differently typed unique_ptrs converting to unique_ptr<QDialog>, so a vector of pairs of const char* and std::function is the natural signature. Once the helper owns CCaptionFit, the test no longer needs platform/qt/CaptionFit.h. The helper must keep SCOPED_TRACE per dialog so failures still name the dialog, and must still process events before measuring, or the width check would run before layout. The existing test is what pins this behaviour down after the move.